Bitmaps embedded in EMF metafiles never show up when the files are opened. Today the player handles only the brush-fill case of BitBlt, where the record carries no bitmap. BitBlt with a bitmap, StretchBlt, SetDIBitsToDevice and StretchDIBits are dropped, so logos, photos and scanned backgrounds inside EMF documents come out blank. These images should draw in the right place and at the right size, mirrored where the extents are negative, and combined with what is already there according to the record's raster operation. Pattern-only transfers such as BLACKNESS or DSTINVERT should behave as GDI does, not as a plain brush fill.

Right now the EMF player sends kBitBlt to patternBlit. That reads the destination rectangle, skips past the raster operation, source origin, transform, colour, usage and offset, and reads the bitmap-info size. When that size is zero it calls gdi_.fillRect with the brush. Any BitBlt that carries a bitmap is ignored. StretchBlt (77), SetDIBitsToDevice (80) and StretchDIBits (81) are not in the EmfRecord enum, so they fall through to the default and are skipped. The raster operation is also never looked at, so even the fill case paints the brush where the record asked for black, white or an inversion.

The fix has two layers. GdiContext gets a general blit(image, source, destination, rop) that maps source pixels onto a logical rectangle, and a patternBlit(destination, rop) that replaces fillRect. These sit there so the WMF player can share them for its DIBBitBlt, DIBStretchBlt, StretchDIB and SetDIBToDev records. Decoding the DIB header and rows into a QImage lives in a shared dib_image header, which I include here. The player's own job is to find the header and rows in each record and work out the source rectangle.

BitBlt and StretchBlt have the same layout except for the trailing source extent, so one blockTransfer(stretch, in) handles both. I don't use the simpler fixed skip because the EMF spec allows records with no bitmap to end right after the header-size field. So I check headerSize before reading rowsAt, rowsSize and the source size, and hand off to patternBlit when it is zero. For the source rectangle I map origin and extent through the record's xform with mapRect. That treats the transform as offset plus scale, which is good enough for what these records carry in practice. SetDIBitsToDevice and StretchDIBits store their offsets the same way, so a small DibPlace and readPlace pair handles them. The source rectangle comes from dibSourceRect, because their source origin counts from the DIB's bottom row on bottom-up bitmaps. That origin needs converting to the image's top-first rows. I ignore the scan range of SetDIBitsToDevice and treat the rows present as the rows drawn. StretchDIBits with an empty place also becomes a pattern blit.

All the offsets are relative to the record start, so I take in.position() - 8 for the type and size fields. I read the bytes through a copy of the reader that seeks to the offset, which leaves the main cursor alone. If an offset and size run past the record, bytes() comes back empty and I skip the draw. A zero-sized source, or one that misses the image entirely, is rejected inside blit. Negative destination or source extents should mirror the image, and blit gets that from the signed scale in its transform. Raster operations that QPainter can't express fall back to SourceOver, which acts as a copy. SRCCOPY is the constant passed for SetDIBitsToDevice.

The other thing to update is every caller of fillRect. The WMF player's pattern blits need to move to patternBlit as well. I should check that nothing else still calls fillRect.

Tests should cover these cases:
- A 24-bit BitBlt lands at the destination rectangle.
- A StretchBlt with a different source extent scales correctly.
- StretchDIBits with a negative destination height flips the image.
- A bottom-up DIB with a nonzero source y picks the right rows.
- A BitBlt without a bitmap and with BLACKNESS, WHITENESS or DSTINVERT gives black, white or inverted pixels.
- A record whose offsets overrun it draws nothing and doesn't stop playback.